When another program keeps writing to the data file without pause, the totals comparison that runs before the journal window opens never settles. It is unclear today what the window does in that case; it probably keeps retrying, or it opens on an unchecked answer. It should give up after a few comparisons, not open the window, and show the user one clear message in Arabic saying the totals could not be checked because another program keeps writing to the file. The next attempt, once the file is quiet, should open the window normally with no further message.

The test helper `BeforeStatement` hooks SQLite's statement trace and, at the first statement of our connection whose SQL names a given table, runs a callback just before that statement executes. It fires exactly once: `ran` guards it. That is enough to simulate one interleaved commit by another program, as the existing save-versus-comparison tests do. It cannot simulate a file that keeps moving, because after the first bump of the stamp nothing else ever changes, so the comparison's second look succeeds.

To reproduce "another program commits between each look at the stamp and the note of an answer", the other connection has to write before every read of `TotalsStamp`. But it must not try to write while our connection is inside a transaction that holds the file, or the callback's `UPDATE` would block or fail on the lock. So the rule for repeated firing is: fire whenever a statement naming the table begins while our connection is in autocommit mode, which is what `sqlite3_get_autocommit` reports as nonzero. I keep the existing behaviour as the default and add an option to the constructor choosing between the two, so all current callers stay unchanged. `ran` is still set on every firing, so the test can assert the hook actually triggered.

An edge case is SQL that merely mentions the table name inside a larger statement. The existing match is a substring check on `sqlite3_sql`, and I keep that. Another edge case is the `BEGIN` statement itself: it runs in autocommit mode, but it does not name the table, so it does not trigger. Statements inside the transaction are not in autocommit, so no write is attempted while our transaction is open. The hook has to be scoped so it is uninstalled before the "file quiet" half of the test; the block scope around the `const` object handles that, assuming the destructor clears the trace, which I should confirm.

The behaviour itself lives in the production code that runs the comparison. It needs a bounded number of retries when the stamp moves between the read and the note. When it gives up, the window must not open, and a prompt explaining why must be shown. That code and the message wording still need to be written or checked there. This change covers only the test side.

The test starts the main window and takes the other program's connection from `m_program.data->db()`. With the repeating hook installed on `*DB`, it expects `openJournal` to return only "not opened", and it expects the hook to have run. After the hook is gone, exactly one prompt must be shown, and it must begin with the Arabic text saying the totals could not be checked because another program writes without stopping. A second `openJournal` must then open with no result entries, and the prompt count must stay at one.